Several graph-related source files each define their own private helper that asks for a matrix's dimensions and returns its row count, or 0 when the matrix is missing. Two are called MatrixRows and one is called TableRows. The copies are identical in behaviour but duplicated, so any change to how a missing or empty table is detected has to be made in several places. The graph and recursion table checks should go through one shared, declared way of getting a matrix's row count, with no change in behaviour.

In this file, MatrixRows calls ItemMatDims with throwaway rows and cols. It returns rows when the call returns 0 and returns 0 otherwise. ItemMatDims is documented to return 64 with rows and columns 0 when the matrix is missing, so "missing" and "no rows" both read as 0. RunTableGraph and RunZoomAuto use this to decide whether the graph table or the recursion table exists. The graph-screen file has the same helper under the same name, and the entry file has a TableRows copy that is fixed to kItemMatGraphTable. All three are identical logic in anonymous namespaces.

Rather than put the helper in a shared graph header, I'll add ItemMatRows next to ItemMatDims in the item-matrix module and declare it in its header with a comment saying it gives 0 when the matrix is missing. The question is about a matrix, not about graphing, so it belongs with the other ItemMat accessors. I'll delete each local copy and point every caller at the new function, including the pointCount assignment in GraphDrawKind. The body is copied exactly, so the zero checks and the one `> 0` check in GraphRedisplay behave as before. I still need to search the project for any other private row-count helpers built on ItemMatDims. A test should pin down that a missing table gives 0, an existing table gives its row count, and table plotting still refuses with a syntax error when the table is absent.